When a start finds a copy to offer and also an older copy kept elsewhere, or a recovery file from a cut-short save, its question ends with a paragraph saying "Either way, "X" is kept aside as "Y"." That is not true of every answer: Close quits Quillon and keeps nothing aside. The question should instead say, with each answer that does it, what becomes of that other copy, so that the user reads only true consequences. The tests for these questions need to check this per answer rather than look for the old shared sentence.

Today the question for a copy or a cut save adds a trailing "Either way, …" paragraph, built from OtherCopyKept or OtherCopyRemoved. "Either way" covers Close too, and Close neither keeps nor removes anything. The tests in EveryCopyKeptIsListedAndNamedByTheNextStart check only that this sentence is present, so they pin down the misleading wording. The message side is moving to per-answer fates: "Loading it %s." and "\"Ignore\" %s.", filled by a fates text that joins the kept items as "keeps A aside as B and C aside as D". For the cut-save question, this means the other copy follows an earlier item in the sentence: the configuration when loading, and the offered file when ignoring.

My tests therefore need to find the part of the question that speaks of loading and the part that speaks of Ignore. I split the question into paragraphs on "\r\n\r\n" or "\r\r", because both separators appear in these texts. The paragraph I want has "\"Ignore\" " either at its start or later in a paragraph that begins with "Loading it ". Everything before that index is the load part and the rest is the Ignore part. When nothing matches, both parts come back empty, so the checks fail loudly instead of passing by accident.

Each of the two parts must then contain " and \"<older copy>\" aside as \"". The leading " and " matters. It shows the older copy is listed as an extra item that this answer keeps, not merely named somewhere in the question. Close is left unchecked here because its line now carries nothing, and the start test in the other file asserts that exactly. Finding the Ignore sentence by its regex in IgnoreKeeps still works, since "\"Ignore\" keeps \"…\" aside as \"…\"" stays the leading phrase.

Edge cases are few. If the Ignore paragraph stands alone, the load part is empty and the check fails. That is right for these cases, where loading does keep the configuration and the older copy. The model and file-content assertions after the question stay as they are. The CopyOfAnotherSession format and the start test move in step, the Ignore and OK button lines each carrying its own "; this also …" suffix.